When a registry key is exported for backup, regedit does not get the silent switch. Under Wine the export runs about twice as slow, and it can stop on a message box that nobody sees. The export should run silently, the same way the imports already do.

ExportKey passes RunRegedit an argument string that starts directly with "/s /e". That text becomes the whole command line, and the editor reads its first word as the program name. So "/s" is swallowed and the export runs without the silent switch. The import paths already start their text with a space for this reason. I will add the same leading blank here rather than quote the program name or change RunRegedit, because the imports probably depend on RunRegedit's current behaviour and should keep it. I will also write a short comment explaining the blank so nobody "tidies" it away later.

Tests need to follow. The backup test that compares the exact regedit arguments has to expect the leading space. The clean-run tests currently count imports as runs whose arguments start with " /s ", and an export would now match that too. They should check for " /s \"" instead: an import has a quote right after "/s", while an export has "/e" there.